Translating month words to English gets slow on long texts: every replacement re-processes the whole text, and short-month checks do full work on texts that can never match. It should be faster, with identical results, including texts with several month words and accented letters.

Right now TDateHelper::MonthToEnglish calls FoldText on the entire text again after each replacement. That makes many replacements cost roughly quadratic time, and folding itself is heavy because FoldChar builds a UTF-8 string for each non-ASCII code point and case-folds it. IsShortMonthWord also runs the full translation and match on any text with letters, however long. Since the English replacements are ASCII with one key per byte, I can fold each English word once in FoldedMonthWords. After a replacement I splice its keys into folded.keys, shift the later offsets by the change in length, and OR in its letters. FoldChar can call pt::FoldCodePoint directly. In IsShortMonthWord I can stop early once a text has more ASCII letters and digits than a short month word can still have after the month words shorten it.

The risky part is getting offsets wrong when multibyte characters come before or after a replacement. The tests should cover several month words in one text mixed with accented words, such as "décembre, février et août". They should also cover a word that shrinks ("juillet" becoming "July") followed by accented text and then another month word, so the later match lands on the right bytes. Plain "et" and "été" must stay untouched.